Two things go wrong when a sheet is drawn. On a non-letter sheet with Center Feed, the test print's footer ("PAPER STOCK: …" and the two notes under it) is not placed at the sheet's own corner. It is pushed sideways by the feed offset a second time, so it can land beside the sheet or off it. The footer should start exactly at the sheet's corner whichever way the sheet is fed. Also, the screen preview with frames draws the inner wording frame dashed, the same as a test print. On screen that inner frame should be red, so the preview is clearly a preview.

Today `drawFrames` draws the wording frame with a default pen and, an inset of `kFrameInset` inside it, a second frame that is always dashed black. `drawCard` calls it whenever `sheetSpec.testPrint` or `sheetSpec.frames` is set, and again for a tent card's second face, so the preview frames and a test print look the same. I'll let the caller say whether this is a test print. The inner frame stays dashed on paper and becomes red on screen. The outer frame and the conditions for drawing it stay as they are.

The footer is the real bug. `drawFooter` works out whether the sheet is 8.5 × 11. If it is not, it takes an x of `sheetSpec.feedOffsetInches` in twips and adds it to every line. But the sheet already sits on the device at `deviceOffset`, and where the request is built that offset is the printer shift plus `feed.centerFeedOffset`. Text drawn on the sheet canvas is therefore already moved by the Center Feed offset. In the Turn180 case the origin is `deviceOffset` itself, so it is moved there too. Adding the feed offset again counts it twice. The stored FeedOffset was also computed from an orientation mode in `feedOffsetFor`, so it may not even match the offset the sheet is printed with. Subtracting or recomputing it here would only keep two sources of truth. The cleaner fix is to drop the extra x and start the footer at the sheet's own origin. The letter case already used 0, so it behaves as before.

Other code needs to follow. Once the footer stops reading `feedOffsetInches`, the code that builds the request should stop setting it. The field itself, and `sameInches` if it becomes unused, need a look to see whether they can go. `feedOffsetFor` should report the same offset the sheet is printed with, so the Feed Options value and the print agree.

Tests should pin down that the first footer line starts at the corner of the sheet's outline on the page with Center Feed. That means the top-left corner for an upright sheet and for one fed upside down (which draws on the device at `deviceOffset`). For a quarter-turned sheet it is the corner that was the sheet's top left, which on the page is the bottom-left. For the frames, the preview with frames should show red inner frames and no dashed ones, a test print the reverse, and a preview without frames neither.